The formatted result save refuses to file a file number that another patient holds, unless that patient is the one the user accepted. The free-text (OB) result save has no such check. A number accepted as new, or as another patient's, can therefore be written even if a different patient took it meanwhile, for example from another workstation. The free save should refuse in the same case and name the holder, using the same rule as the formatted save.

Today `ResultStore::save` does the whole check inline. It calls `fileNumHolder` with the trimmed revenue and file number, trims the holder's hospNum, and reports `FileNumTaken` only when that owner is non-empty and differs from both `entry.hospNum` and `entry.fileNumOwner`. The free save lives in a separate store, gets a `ResultStore` over its own connection, and needs exactly this rule. Copying the comparison there would let the two drift apart, so I'll move it into a public `fileNumTaken(revenue, fileNum, hospNum, acceptedOwner)`. It returns the holder only when the save must not run, and `save` will call it. I'll also trim `acceptedOwner`, which the inline code did not. The owners the sheet records are already trimmed, but the free path passes `r.FileNumOwner` through as given.

On the free side, `Save` runs the check inside the transaction, after the verification check and before the stored procedures. It returns a `FreeSaveOutcome` with `saved()`, so the caller can tell "verified" apart from "number taken". The owner "" means the number was accepted as new. In that case any non-empty owner other than the saving patient blocks the save, while an unfiled number or one held by the saving patient passes. Tests should pin down several cases. An empty holder, the patient's own number, and the accepted owner should all save. A number filed meanwhile for a third patient should block and return that holder, even when padded with spaces. A verified result should still short-circuit before the file-number check. The callers of `FreeResultStore::Save` and their messages still need updating.